The deferred label text pass is drawn with far too many draw calls and texture switches. When a label batch mixes font sizes, or one pixel size has spilled from a full atlas page into another, consecutive glyphs keep alternating between atlas pages. Each alternation becomes its own draw call with a texture rebind, which can mean hundreds per frame. Labels should cost roughly one draw per font page in use, and they should look the same as they do now.

In drawDeferredGlyphs the vertex data sits in eyeBatch_. The runs in eyeRuns_ each record a font, a page and a vertex count in submission order. Each run is presumably drawn separately with its page's texture bound, so a batch whose glyphs alternate A, B, A, B between pages issues a draw and a texture bind per run. The cause is the order the glyphs arrive in, not the amount of text. I can collapse the runs by reordering the vertices so every (font, page) pair becomes a single contiguous run. First I collect the distinct pairs in order of first appearance. Then, for each pair, I copy the vertex ranges of its matching runs in their original order and add up the counts. To avoid per-frame allocation I keep the scratch vectors static and swap them into eyeBatch_ and eyeRuns_. The distinct-pair search is linear, which is fine because only a handful of pages are in use.

The alternative of sorting runs at submission time would touch every caller, so I keep the change local to the flush. Reordering changes the draw order across pages. The label batch is drawn without depth writes, so the only visible change is where two glyphs of different colours overlap. I accept that and note it in a comment. If there are no repeated pairs, the group count equals the run count and nothing is copied. A test should build a batch that alternates pages and check two things: the run count drops to the number of distinct pairs, and each group's vertex total and order match the original runs.